The demo machine-signal header and its source don't match the project's formatting style. The parameter list of AccelerationSignal wraps at a different width from the rest of the code, and the trailing comments in MachineCondition don't line up. The access specifiers in DemoRandom are indented differently, and in the source some one-line function bodies and a long loop header run past the width used elsewhere. The wanted outcome is code that matches the house style, so formatter runs and reviews stop producing noise, with no change in behaviour.

The header declares MachineCondition, the DemoRandom generator and the signal functions. The code is correct, but its layout is off. The trailing comments on the MachineCondition fields sit at two different columns, and the fault field has no comment at all. In DemoRandom, public and private sit flush with the class keyword instead of being indented. The AccelerationSignal declaration breaks its parameter list after direction, which leaves the first line longer than the width the rest of the project appears to follow. The definition in the source file has the same break, so both need the same rewrap to stay matched.

This is probably formatter output. I'll bring everything in line with the style instead of hand-tweaking single lines, because otherwise the next formatter run would just reshuffle them. In the source, that means splitting the ImpactTimes for-loop header so the increment clause sits on its own line. It also means expanding the one-line bodies of ImpactAmplitude and DemoRandom::Uniform into normal braced blocks. In the struct, I'll align every trailing comment to one column and give fault a short comment saying it is what develops over the year.

Nothing here may touch semantics. The hex constants in the DemoRandom constructor, the seed arithmetic, the clamp bounds and the jitter factor in ImpactTimes all stay exactly as they are. Any existing tests over the generated acceleration and envelope signals should pass unchanged. A useful check is that signals for a fixed seed are bit-identical before and after, since determinism across libraries is why DemoRandom exists at all.